When a firmware upload fails because the worker refuses the image before sending anything, such as an empty LDR image or an invalid hex file, the error box shows only a generic failure code. The actual reason appears only in the log. The box should also say why the image was refused, so users can see what went wrong.

Today, when `uploadState` is not success, `uploadFirmware` calls `failWith` with the device name, part name and the numeric state, and returns that. The worker knows the precise reason, for example "Device 1 LDR image is empty" or "Hex file invalid: power-supply tag is not PB". It only logs that reason, so the box never shows it. Parsing the log or mapping state codes back to text would be fragile. Instead I want the worker to hand the reason back through the `UploadContext`, the same way it hands back `uploadState`. That means adding a string reference next to `uploadState` in the context and an `uploadRefusal` member in the component. The worker should set it to empty when nothing is refused.

On failure I keep the `failWith` line first. If the refusal text is non-empty, I append it to `errorText` on its own line, without logging it again. Failures that happen after the start have an empty refusal, so they look as before.

Every place that builds an `UploadContext` needs the new argument, including the test fixture and the transfer-timing measurement. The tests should start the refusal at a sentinel value and then check two things. It must be empty after a successful LDR or PIC upload. For each image refused before the start, it must equal the first line logged.